Today a worker route can sit behind at most one admission gate, only POST routes can have one, and the gate decides with nothing about the request in hand. A route such as account recovery needs more than that. It should first be turned away when a per-client rate limit would refuse it, and only then compete for a bounded number of worker places. That decision should be able to look at the request as read: method, path and headers. When a later check refuses, any place an earlier check granted must be handed back. PUT routes need the same protection.

Right now a Route carries a `std::optional<Gate>`, and `Gate::admit` takes no arguments. `Router::Place(method, path)` looks the route up. If it is inline it marks `inline_now`. Otherwise, if there is a gate, it calls `admit()` once and sets `inline_now` and `refused` when no place was granted. Later, `Serve(w, r, refused)` runs `route->gate->refused` when that flag is set. The only way to attach a gate is the `POST(pattern, handle, gate)` overload. So a rate-limit check and a concurrency cap cannot both guard one route. A gate cannot see the client's headers or address. And PUT routes cannot be gated at all.

I'll turn the optional into a `std::vector<Gate>` and have `admit` take `const Request&`. `Place` therefore takes the whole request. On the I/O thread we already hold the parsed request, so passing it costs nothing. The gates run in order. The first refusal wins, and it has to say whose refusal it was. A single bool can't do that, so Placement will carry `const Handle* refusal` pointing at that gate's `refused` handle. `Serve` then just calls `*refusal` when it is non-null. It no longer needs to know which gate refused, and it stays indifferent to gate count.

I'm keeping the model simple: at most one gate per route holds a counted place, and the others return `Admission::Unbounded`. While walking the gates I move an admission into `p.place` only when `Counted()` is true. That way an unbounded pass from a later gate can't overwrite a real place. The main edge case is a refusal that comes after a counted place was granted. Before returning, I must `p.place.Release()` so the slot goes back to its counter. Otherwise every refused request behind a full limiter would leak a place. A refusal by the first gate returns before any later gate is asked, so nothing is taken. Inline routes return early and never consult gates. I'll make that explicit with a return instead of an else-chain.

Registration becomes `AddGated(method, pattern, handle, gates)`, always worker dispatch. The header gets `POST` and `PUT` wrappers over it. `Add` passes an empty vector, which makes "no gates" the natural default, so the `<optional>` include goes. The caller in the I/O loop that calls `Place` and `Serve` still needs a look. It must pass the request and forward `p.refusal` instead of the old bool. The same goes for existing gate lambdas, which now take `const Request&`. The rate-limit side probably needs a non-consuming way to ask whether a key would be refused, so the gate doesn't spend a token on the I/O thread.

Tests should cover several behaviours. Ungated and inline routes give a null refusal. With a header-checking gate followed by a one-place gate, the first request holds the place and serves "login", and the second is answered by the second gate's refusal. A flagged request is answered by the first gate with the counter left at zero. Releasing a place lets the next request take it. There should also be a case where a counted gate grants a place and a later gate refuses, and the count must return to its prior value.